When the window mode starts, the settings file is read only after the window's libraries have been loaded and its widgets built. With a large settings file that read adds straight onto the time before the window shows anything. The read should overlap with the window's own startup, so the file is already loaded by the time the monitor starts. The result must stay the same: the same settings, the same errors shown in the error box when the file cannot be found or read, and later reloads still read the file as it is then.

Today the window entry point, VigilonRunWindowProgram, takes a const TConsoleCommand pointer. RunWindow builds a fresh TRemoteClientMonitor::TOptions from the command and fills SettingsPath from ACommand.SettingsPath, falling back to DefaultSettingsPath() when it is empty. Nothing is read until the monitor starts inside the window. That start comes after the dynamically loaded window library is in, the QApplication exists and the window is built, so that work and the file read run one after the other.

The launcher knows the path before it loads the window library. So it can begin the read on a thread of its own with std::async and ReadSettingsFile, and pass the window a TWindowStart that holds both the command and prepared options. Those options carry a FirstRead callable that Start takes over. The window side then takes the options by move instead of building them. The entry point takes a non-const TWindowStart pointer, because RunWindow moves the options out of it. The lambda captures that pointer in place of the command.

Edge case: DefaultSettingsPath() can throw when no settings folder exists. The launcher catches that and hands over options with an empty path and no FirstRead. The window must then call DefaultSettingsPath() again itself, inside RunShowingErrors, so the failure still reaches the error box as before. That is why I keep an isEmpty check on the window side. The command is still needed there for MetricsListen, so I keep a reference to AStart.Command. Tests should cover three things: Start uses the first read exactly once, a later LoadSettings reads the file fresh, and a FirstRead that throws makes Start throw.